The CLI stream tests build the expected log file location by gluing segments together with forward slashes. On Windows the updater writes its log using native separators, so those tests are wrong there. The expected path should match on every platform.

Right now the CliStreams fixture's LogPath concatenates StateHome() with "/kt7-updater/kt7-updater.log". That is fine on POSIX. On Windows, though, the default log path is now built under LOCALAPPDATA with backslashes, as the new DefaultLogPath cases expect. So the fixture's string probably never matches what the program reports or writes, and checks keyed on it fail. I'd rather not special-case Windows with an #ifdef or hand-written backslashes. Instead I'll join the pieces with std::filesystem::path and take .string(). That gives the native separator and avoids a doubled separator.

StateHome() still ends in "state" appended to m_state.Path(). The new form relies on that base being a clean directory name. One thing still needs a look: how this fixture points the Windows build at that folder, probably through LOCALAPPDATA via the reworked SetEnv. A test should pin down that the log the CLI reports and creates sits exactly at LogPath() on both platforms.